The version-21 encoder's statistics pass has three implementations: an AVX2 path, an SSE2 path that handles whole groups of eight, and plain per-sample code. The encoder always uses the widest path the machine supports, so on a typical test machine the narrower paths never run and a bug in them would go unnoticed. Tests need to exercise every path on the same blocks and confirm that each gives identical per-predictor width histograms. This should cover many signal shapes, mono and stereo, and awkward lengths around the group boundaries.

Right now predictorHistograms sits in an anonymous namespace inside the encoder's source. It always tries indexesOfGroupsAvx2 when haveAvx2() is true, then runs indexesOfGroups on whatever whole groups of eight remain, then calls indexesOfSample one sample at a time for the tail. Nothing outside the file can call it, and nothing can stop it from taking the vector paths. So on an AVX2 machine the SSE2 group code only ever sees a short leftover, and the scalar code only ever sees the last few samples.

I'll move the function out of the anonymous namespace into a detail namespace, declare it in the codec header, and give it a path selector. Best keeps the current behaviour. Sse2 skips the AVX2 call but still runs indexesOfGroups. Scalar skips both and counts every sample with indexesOfSample. I considered a global override or a test hook around haveAvx2(), but a plain argument is easier to follow and keeps the encoder's own call explicit: EncodeBlockV21 passes Best. The header comment needs to state the preconditions the encoder already meets. x[-2c..-1] must be zeros and x[n..n+7] must be readable, because the group code reads past n.

The test lays samples out the same way the encoder does. It uses a history buffer of 8 + NUBO_MAX_SAMPLES + 8 zeros, copies the signal in at offset 8, and passes a pointer to that offset. It runs all three paths and compares every bin of every predictor against the scalar result. The lengths are chosen around the group size of eight: 1, 7, 8, 9, 15, 16, 17, 31 and 33. There are also larger ones: 1000, 2046 and 2047. I run each across every signal shape, with one and two channels, and vary the seed for each case.

The test should also check that each predictor's histogram sums to exactly n. That catches a path that drops a sample or counts one twice in the same way on every path, which the comparison alone would miss. On a machine without AVX2, Best and Sse2 do the same work, and the test still passes.